Maps built with Create IMG lose their labels as written: mkgmap is not told the code page the conversion uses, so mixed case and accented letters come out wrong. The maps also carry mkgmap's default "OSM street map" description instead of Gridwell's name. Labels should stay as written, and built maps should be named Gridwell.

Today mkgmapCommandLine builds the run2.bat line with the jar, --remove-short-arcs, --mapname, --family-id=2768, --transparent and --draw-priority, then the target. Nothing says which code page the labels use, although the conversion writes them in Windows-1252 and its header says CodePage=1252. Nothing keeps them in mixed case either. So mkgmap falls back to its defaults, and the names fall back to "OSM street map", which a device map built from the .img would then show. I'll keep the label options and the name options as two constants in the header, so every build can use them. The device map arguments already set their own family name, series name and description. There I'll write --code-page=1252 and --lower-case inline, with a comment that points back to the constant.

The options go after --draw-priority and before the target. With no input file the line still ends in a blank, but now after "=Gridwell". The tests need to pin the exact text of the example line and the script text that is written. They also need to pin the blank at the end when there is no target.